Start-up preparation always asks the system for the desktop work area itself. That makes it impossible for a demo or test to run start-up with a chosen work area, or with a failed query, and still get the same globals the real window gets. Callers should be able to supply the work area. The window keeps its own copy in a separate rectangle type that duplicates the platform's.

Today PrepareGlobals calls platform::DesktopWorkArea on its own and turns the optional result into WorkAreaWidth and WorkAreaHeight. Avcalc1::Form_Load calls DesktopWorkArea a second time to fill WorkAreaRect, which uses a nested Rect struct with the same four fields, copied field by field. So the system is asked twice. Nothing outside can inject an area, and the demos can't reproduce a window exactly.

I'll let PrepareGlobals take a success flag and a platform::PixelRect. I'll keep the zero-argument overload, which queries the system and passes value_or an empty rect. WorkAreaRect becomes a PixelRect so Form_Load can query once, store the area, and pass the same rect on. The edge case is a failed query. The flag stays false, and WorkAreaTwips presumably yields 0, so the 12000 and 8550 fallbacks still apply. A test should pin down that fallback with areaOk false, and that the twips come from a given rect when the query succeeds.